On a tall window the user list keeps a single row of tiles, and all the extra height goes to the chat input, which just grows emptier. The wanted outcome is that a tall window shows more rows of user tiles, up to a small limit, once the chat input is already comfortably large.

Today layout_panels gives the user list one height. It takes (E - 32) / 5 + 4, caps it at kUserListMaxHeight and at the room left over after the chat minimum, and floors it at kUserListMinHeight. Everything below that, down to the status bar, goes to chat_input. On a 1000-pixel-tall window the chat input becomes huge while only one row of users shows. I will keep the width-based height, capped at kUserListMaxHeight but not at the chat room and not floored, as row_h. Then, while another row_h would still leave at least kChatRoomyHeight below the list, I add a row, up to kUserListMaxRows. The row count is recorded in the new user_list_rows field of PanelPlaces. I use whole rows of the same height, not a freely stretched list, because the list draws square tiles in rows and needs an integer row count.

On the edge cases: the 1028x600 window must still get exactly one row. A tall window must get at least two. The chat input must stay at least kChatRoomyHeight, and when the row limit is not reached it must be less than kChatRoomyHeight plus one row. The chat input must still run from the bottom of the user list to the top of the status bar. The dialog's Layout must pass the row count to the list through SetRows, and the list must build tiles for the maximum count but show only the current page's.